read_file currently opens anything the path names and reads it to the end. A FIFO blocks the caller waiting for a writer, and a link to a device like /dev/zero never reaches an end. Only regular files should be read, with links followed. Anything else should fail at once instead of hanging.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops over reads into a 64 KiB buffer until the end. Two things can go wrong. Opening a FIFO read-only blocks until some writer shows up. A character device such as /dev/zero opens fine, but the loop never ends and the string keeps growing. A directory presumably fails somewhere in the read. I'd rather check the type after opening than stat the path first, because an lstat or stat check and the open could see different files. So I open with O_NONBLOCK added, which stops the FIFO open from waiting. Then I fstat the descriptor itself.

A directory is reported as EISDIR so it keeps an errno-style error. Every other non-regular type gets Error::custom with kInvalidInput and "not a regular file". Links are still followed, because the open does not use O_NOFOLLOW, and the header comment should say that. O_NONBLOCK stays set on the descriptor, but for a regular file it should not change how the reads behave. Tests should cover four cases: a FIFO with no writer fails promptly, a link to /dev/zero fails, a directory yields EISDIR, and a link to a regular file still returns its bytes.